The header for the curses terminal does not match the project's formatting style. One line of the top comment, about cbreak mode and Ctrl-backslash, runs past the column limit. The trailing comments on a few member declarations are also out of alignment with their neighbours. Clean these up so the formatter reports no differences and later edits show only real changes. No behaviour should change.

The opening comment says input is read in cbreak mode with keypad decoding, so Ctrl-C and Ctrl-backslash still raise their signals. That sentence puts "Ctrl-backslash" on a line that overruns the limit the rest of the comment keeps to. The fix is to rewrap the line, moving "Ctrl-backslash" down to start the next one, and to leave the wording alone. Two trailing comments in the class are also off, one by two spaces and one by a space. The one on take_back() does not line up with the one on signal_event() just below it. The one on lent_ does not line up with the ones on program_modes_, suspend_key_ and typed_. I am shifting the one on take_back() by two columns and the one on lent_ by one, which is what the formatter's comment alignment would do. I am not adding columns to the whole block.

This is whitespace and comment layout only, so the declarations and what they mean do not change. Nothing else has to change along with it, though other files that include this header may be getting the same cleanup. There is no behaviour to test. The check I would rely on is that the formatter run over this header reports nothing, and that the project still builds.